When a menu in the main window's menu bar closes without a choice, for example by Escape or a click elsewhere, the keyboard should go back to the active document. Today this only works for a fixed, hand-kept set of menus. Any menu missing from that set leaves keyboard focus stuck on the menu bar. Every menu of the bar should behave the same, including ones added later.

At the end of BuildMenus, MainWindow connects QMenu::aboutToHide to FocusActiveDocumentLater for a hard-coded list: file, edit, view, options, brush and help. That list has to be updated by hand. Any menu that is in the bar but not in the list, now or in the future, probably leaves the keyboard on the menu bar after Escape. Instead I walk menuBar()->actions(), take each action's menu() when it has one, and make the same connection. This way the bar itself is the source of truth. The null check skips plain actions on the bar that have no menu.

The existing test fires aboutToHide only on the Help menu. It should loop over every menu-bar action instead. For each one it should put focus on the menu bar, invoke aboutToHide, and expect the canvas to regain focus, reporting the action's text when it fails. That pins down that no menu is forgotten.